When a technician calibrates temperature 1 or temperature 2 on an M7310 unit, the typed correct temperature is only checked for being a number. A value outside what the channel's cell can hold slips through and can end up written to the unit. It should be refused up front with error 13, in a message that names the channel and gives the range it accepts in that channel's unit, and nothing should be written. Also, when a TEMP 2 table calibration fails partway, the caller cannot tell how far the writes got, so it cannot warn that the table is now half-new.

Today TypedNumber turns the answer into a double and raises a type mismatch only if it does not parse. Nothing compares the value with what a channel can represent. CalibrateTemp2Table converts the value with ValueToRaw against the case byte. It shifts and checks the words before the first write, then writes kTableWords words through VerifiedWrite. It returns false on the first word that does not stick, and the words before that one stay written. Read and transfer failures are raised. Either way the caller learns nothing about how many words changed.

For the range check I'll add CalibrationAnswer next to TypedNumber. It takes the bounds from RawToValue(0x8000, caseValue) and RawToValue(0x7FFF, caseValue), so the limits follow the same conversion the writes use. It accepts the value only when it lies from low to high inclusive. A parse failure and an out-of-range value both raise VbError with typeMismatch's number and the text "<what> takes <low> to <high>", plus a space and the unit when UnitName isn't empty. Formatting the bounds with M7310Exchange::NumberText keeps them looking like the other numbers the unit shows. The chart calls this before showWait, so nothing is sent when the value is refused. I'm not clamping, because a silently changed calibration target would be worse than a refusal.

For the partial write, I'll add an optional int* reached parameter defaulting to nullptr, so existing callers keep compiling. It is set to 0 on entry and incremented before each write. That means it counts the failing word too, whether the word did not stick or its transfer threw. Above 0 on a failure therefore means the table has changed. The table size becomes Temp2TableWords in the header, so the chart's message can say "word N of 17" without its own copy of the number. Tests should cover the boundary values, one unit just outside them, non-numeric text, the unit suffix with and without a unit, and reached being 0 on a failure before any write, k+1 when word k fails, and 17 on success.